Right now the generated artwork set writes the knob strip and also one separate PNG for every knob frame. That is a long list of small files, each decoded on its own. The other large pictures (panel faces, bezel, menu and push-switch images) are only available as PNG. I want the knob frames delivered as a single compact, stored artwork that decodes to exactly the strip's frames. The other pictures should get stored counterparts that decode to exactly what their PNGs load as. Generation should report how the stored size compares with the PNGs, and the checker must prove the stored pictures are exact.

Today `recipes()` starts with a combined entry. Its names are the strip file followed by a `KnobFrameNNN.png` name per frame, built by `knobFrameNames()` from `knobFrameFileName`. Its renderer, `stripAndFrames()`, renders the strip once and cuts each frame out with `knobFrame`. So every one of the `PanelGeometry::stripFrames` frames ends up as its own PNG, and `checkKnobFrames` compares each one against the strip row by row. I want to drop the per-frame PNGs. The strip becomes a plain `single` recipe, `knobFrameNames`, `stripAndFrames` and `knobFrameFileName` go away, and the header loses that declaration. Anything else that calls `knobFrameFileName` still needs a look.

The replacement is a stored set that `writeAll` writes after the PNGs, by ending with a call to a new `writeStored`. I encode from the PNGs as they read back through `ImageFileFormat::loadFrom`, not from the renderers' own images. The point is that a stored picture must match what the app would get from the PNG, premultiplied as the framework holds it. Encoding the rendered image directly might differ from that in subtle ways. Reading back also lets me total the PNG bytes for the log line, which sets them against the stored bytes.

For ordinary pictures, `storedPictureNames()` lists the push switches, front panel, bezel and menu images, including the 2x variants. Each one is encoded by `artwork::codec::encodePicture` into a file named by `storedNameOf`, which swaps the `.png` ending for `.vpic`. `bandsFor` picks a band count from the pixel area, clamped between 1 and 16, so small pictures stay a single band and large ones split. `surfaceOf` adapts a `BitmapData` to the codec's `Surface`. It has to handle both formats: for ARGB it takes the PixelARGB channel indices, and for RGB it takes the PixelRGB ones with alpha set to -1. The panel PNGs may well load as RGB.

For the knob, I cut the frames from the read-back strip with `knobFrame`. The count comes from the strip's height divided by its width, not from a constant, so it follows the file on disk. Then `encodeKnobPositions` encodes them with `knobRunLength` into `knobPositionsFileName`. One lifetime detail matters here: each `Surface` points into a `BitmapData`, which points into a frame image. So I keep the frames in a `juce::Array` and the bitmap data in a vector of `unique_ptr`, and all of them stay alive until encoding finishes.

Writing goes through a small `writeBytes` helper. It uses a `TemporaryFile` and `overwriteTargetFileWithTemporary`, so a failed write never leaves a half-written stored file. It treats an empty encoding as a failure and reports "cannot write" with the path. A missing or unreadable PNG reports "cannot read" with its name. Both abort with `false` through the existing `error` out-parameter, just as the PNG stage does.

On the checking side, `checkKnobFrames` becomes `checkKnobPositions`. It decodes the stored file and rejects it if it is unreadable. It also rejects a position count other than `stripFrames`, dimensions other than the strip's width, a missing alpha channel, or a strip height that doesn't match. Then it decodes every position into an ARGB image and compares it with `knobFrame (strip, f)`. Per the header, each position must decode from its own chain of steps. `checkStoredPicture` should show that every stored picture decodes exactly to its PNG, in the same format, both whole and band by band. The shared `firstDifference` helper can name the first differing pixel in the failure messages. Those exact round-trips, in both RGB and ARGB, are what the tests must pin down.